Screen readers and other assistive tools get little or nothing useful from many of the application's windows and picture-only buttons, because these have no accessible names. Every window and picture button should carry a meaningful name from the moment the application starts, so the program can be used without sight.

At startup, StartApplication sets the icon theme search paths when the theme is "hicolor", calls InitModes and registers the shell drive resolver. Nothing here gives windows or icon-only buttons an accessible name. A button that shows only a picture exposes no text, so assistive technology has nothing to announce. Naming each widget by hand in every form would be scattered across the codebase and easy to miss in new windows. I would rather install one application-wide mechanism from the controls layer, living in controls/AccessibleNames, and call it once here right after InitModes, before any window opens, so every window created afterwards is covered.

Beyond the include and the call, the real work is in that helper. I still need to check that it handles windows created later, not only ones that exist when it is installed. It also must not overwrite a name a form already sets. A test should open a few windows and confirm that each window and each picture button reports a non-empty accessible name.